The two whole-program timing tools, one for the approximate search and one for the gapped search, each read their own command line with a copy of the same loop. That loop covers the usage message, --pairs, the shared search options, --kind and the unknown-option error, and the only difference is each search's own options. Any fix or new shared option has to go into both copies and can drift. I want the command-line reading to live once in the shared timing header and each tool to take its parsed request from there. Behaviour and messages stay exactly as they are today.

Both timing mains open the same way. They check for argc below 2 and print the usage line. They default the settings and take the kinds from kKindOrder. Then they walk the arguments from index 2. --pairs sets listPairs without consuming a value. Anything else consumes the next argument and goes to searchOption, where Refused means exit 2 and Taken means continue. Whatever is left is tried against the search's own options, and an unknown option is reported as "unknown option %s" using argv[k - 1]. The only part that differs is that last branch: --threads and --method for the approximate search, and --gap-open, --gap-extend and --seed-length for the gapped one.

A callback or a table of option handlers would be heavier than this needs. I'll overload a function, ownOption, on ApproximateSettings and GappedSettings. It returns true when it handles the option. One template, readTimingRequest<Settings>, then runs the shared loop and calls ownOption by overload resolution. It returns std::optional of a small TimingRequest struct holding settings, kinds and listPairs. Each main can unpack that with a structured binding, which keeps the names settings, kinds and listPairs, so the rest of each main stays as it is.

The header now needs the approximate and gapped search headers plus <optional>. The mains can drop <cstdlib>, <string_view> and their using-declarations for RepeatKind and ApproximateMethod, since nothing there uses them any more. On failure both mains still return 2. The helper only prints, and the exit code stays with the caller.

Edge cases have to stay put. A trailing option with no value still sees "" as its value, and the ++k still runs. The error message still names argv[k - 1], which after the increment is the option itself. --pairs still consumes nothing. The old code skipped its own options whenever searchOption returned Taken. Now ownOption is consulted only when the use is Unknown, which is the same logic written as a single condition. The --method mapping keeps its fallback, so any unrecognised value still means Automatic. The gapped main still calls validate after parsing, because that check happens outside the loop.

A test should run each tool with no arguments and with an unknown option, and expect exit 2 and the same stderr text as before. It should check that --pairs mixed with valued options still pairs each option with the right value, and that a refused searchOption value still exits 2. It should also confirm that each search's own options reach its settings, for example --threads and --method seeds on one tool and --gap-open on the other, and that passing one search's option to the other tool is reported as unknown.